The host runs networksetup and scutil on the main thread. If one of those tools hangs, the whole host freezes with it. Any tool run by the host should be stopped after 20 seconds and reported as failed, so the host stays responsive.

At present runHost builds the blocking engine's dependencies with a plain makeToolRunner() call and no time limit. The engine runs networksetup and scutil through that runner on the main thread, so a tool that never exits blocks the run loop indefinitely. makeToolRunner accepts a timeout in seconds, so I can pass 20.0 to it. The runner should then stop the hung tool and report status -1, and the engine's existing failure path treats that like any other failed command. I'm putting this in a small named factory declared in the header, with a comment giving the 20-second limit and the -1 result. That way the host's choice of runner is documented in one place and a test can reach it, and runHost just calls it.

A test should check that the runner from this factory stops a command that outlasts the limit and returns -1. Ideally it would also check that a quick command still returns its real status and output. The header now needs the tool_runner and <memory> includes for the return type.